After the device link resends a batch, replies to the earlier copy can still arrive late. Today the run loop sends the next batch as soon as nothing is awaited, so a stray late reply can land while a new batch is in flight and be taken as its answer. New batches should wait until the window for late replies has passed, then go out promptly rather than after some unrelated wake. Resend activity, meaning actions resent and late replies, should also be visible per device through GetDeviceResendStats, alongside the existing device stats.

Right now RunLoop runs ErrorHandler and then calls SendNextBatch whenever m_iActionCount > 0 and m_iAwaitingResponse == 0. Nothing in that gate accounts for replies still owed to a copy that was already resent. WaitForWork only ever sets a deadline for the silence check: with a readable port descriptor the timeout starts at -1, and it gets a finite value only when m_iAwaitingResponse is set and m_iQuietSinceNs is nonzero. Any other deadline would be missed until some other event wakes the poll.

I want to keep a count of outstanding late replies, m_iLateReplies, with a due time, m_LateRepliesDueNs. SendNextBatch should be held back while the count is nonzero. A new WriteOffLateReplies step clears the count once the due time has passed and calls device_progress::Notify so waiters see the change. That step has to run every cycle before the send gate. WaitForWork also has to wake at m_LateRepliesDueNs; otherwise, with the port fd present, the loop could block indefinitely after the window closes. I'll fold both deadlines into one small lambda. It reads the clock once and takes the earliest due time, rounding up to whole milliseconds and clamping past deadlines to 0. The silence deadline moves into a helper, SilenceDueNs, which probably stays equal to m_iQuietSinceNs + kSilenceNs; I still need to check it. Where m_iLateReplies is raised, and where CountLateReply and CountActionsResent get called, is in the resend path elsewhere, which I still have to look over.

I also move the trialsBefore snapshot ahead of ErrorHandler. A probe inside the error handler raises trialCounter. With the snapshot taken afterwards, that rise is invisible to this cycle. The closing step would then wait through the next poll instead of running on the next cycle. I'll leave a comment saying so, since the order looks arbitrary otherwise.

Tests should pin down a few things. No batch is sent while late replies are outstanding, even with m_iAwaitingResponse at 0. The batch goes out on the first cycle after the due time, not after an unrelated wake, so the poll timeout has to honour m_LateRepliesDueNs. A due time already in the past yields a zero timeout. The resend stats query rejects a null pointer or unknown device with DROVO_BAD_PARAMETER.